Some of the test sources no longer match the project's formatting style. Affected places include a long fittool argument list, one entry in the bad-inputs table and, in other test files, function braces and namespace-closing comments. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. Please bring these tests into line with the formatter's output without changing what any test checks.

This is a whitespace-only pass. In the FitTool tests, the braced argument list passed to fittool in FitsSavesReportsAndTheModelEvaluatesInEvaltool is wrapped by hand after "metrics=m.json". The formatter would rather break right after the opening parenthesis and keep the whole list on one line. In BadInputsGiveAReasonAndNoFile, the entry for "out=no/such/m.rss" has a long expected message that forces a wrap. Once that entry breaks, the formatter puts the exit code 1 on its own line instead of leaving it after the argument braces. That is probably the project's bin-packing setting for braced lists. The neighbouring entries fit on one line and stay as they are. The other test files need the same kind of fix: function braces on the signature line, two spaces before the namespace-closing comment, and the repacked vector and array initialisers.

I am running the formatter over the files instead of adjusting them by hand, so the result is exactly what it would produce and stays stable on later runs. Nothing semantic may move. Every string, exit code and expected message stays byte-for-byte the same, so the existing tests are the check: they should pass exactly as before. A second formatter run over these files should then report no changes.